Code that lays out windows with embedded PNG pictures has to decode a whole image just to learn its dimensions. That costs time for nothing. We want a cheap way to get a PNG resource's width and height from its header alone. It should agree with what decoding reports, and give nothing when the resource is missing or is not a PNG.

Today the only way to learn a PNG resource's size is LoadPngResource, which runs the full GDI+ decode and returns a PngImage whose Width and Height are then read. I am adding PngResourceSize, which finds the resource bytes through FindPng. It checks the eight-byte PNG signature and then the IHDR length and type that must come first. After that it reads the width and height as big-endian 32-bit numbers. A short buffer, a wrong start, a zero dimension or anything above 1 << 16 gives 0 × 0. Values that large do not fit a window picture, and capping them keeps the conversion to LONG sound.

The test has to pin the agreement with the decoder, because a size that differs from the decoded one would break layout. So for resources 304, 316 and 276, which are pictures of different shapes, the header size must equal the decoded Width and Height. Both kMissing and kUndecodable must give 0 × 0. The undecodable resource probably lacks a valid signature, so it should fail the header check rather than slip through.